The program needs somewhere in the user's own space to keep the analysis history, so that saving a result can append a record there. On Linux that place should follow XDG_DATA_HOME, falling back to ~/.local/share. It must never resolve against the working directory.

Today the utilities offer the app folder, the module folder and a private temp folder, but nothing in the user's home. The history file needs a stable per-user location, and the XDG base directory spec puts that in $XDG_DATA_HOME, or ~/.local/share when it is unset. The spec also says to ignore a relative value. Taking "relative/dir" literally would make the history follow the current directory. So I accept XDG_DATA_HOME only when it starts with '/'. Otherwise I use HOME, which must also be absolute, or I return an empty string.

I strip trailing slashes, so "/data/x/" and "/data/x" give the same result. A bare "/" becomes empty, which avoids a doubled slash. Then I append "Velmaris Technology/Tarvex/", ending in '/' so callers can add a file name directly. I don't create the folder; the record writer can create directories when it saves. Tests should set and restore both variables and cover these cases: an absolute XDG value, one with a trailing slash, unset, relative, empty, and an empty HOME giving an empty result.